The built-in General MIDI synthesizer fails silently. When no soundfont is found or FluidSynth cannot start or load one, nothing says why, and starting audio only returns false. Users and maintainers need the reason logged and available to callers, so missing sound can be diagnosed.

Right now the BuiltInSynth constructor gives FluidSynth a log function that discards every message. It quietly gives up when the soundfont path is empty, when new_fluid_synth fails, or when sfload fails, and isLoaded() reports only yes or no. startAudio() returns a bare bool. Other interfaces in the project are moving to the shared Status/Result type: MidiOutput::open, the microphone's open, and the settings save. The synth header should follow the same pattern. It should keep a Status member, expose it through loaded(), and have startAudio() return a Status whose message says what went wrong.

Nothing queries the synth until a note plays, so the constructor also has to log the failure when it happens, not just store it. FluidSynth's own error text is worth keeping. I'll capture errors per thread while the constructor's calls run and log anything that comes from other threads, and I'll drop warnings. I keep isLoaded() as it is, probably because existing callers use it. Tests should check that a missing soundfont gives a failing loaded() with a message naming the directories searched, and that a bad path names the file.